The model stream reader keeps its own copy of the model's format attribute name and version string. That copy can drift from what the serializer writes. If the format is bumped or renamed in one place only, valid files would be refused on read. The reader should check against the serializer's own definition.

Today readModel takes the model element's attributes and looks up a locally defined attribute name, "formatXmlVersion". It calls leave() unless the value equals a locally defined "2.0". The serializer already names the model tag through ModelXMLSerializer::TAG_NAME_MODEL, which the same function uses. So the tag comes from one place, while the format attribute and its version come from another. That is the kind of duplication that breaks quietly when the writer changes. I'll drop the two local constants and compare against ModelXMLSerializer::ATTRIBUTE_NAME_FORMAT_XML_VERSION and ModelXMLSerializer::FORMAT_XML_VERSION. I still need to confirm that those exist and are reachable from here, and that they hold the same text, so behaviour doesn't shift.

Behaviour should stay the same. A missing attribute or a different version still causes leave(). A test should pin that a file the serializer writes reads back through the stream reader. It should also check that a file with a different format version is refused.